A line without "=" in a keyword file is not handled well. The shared line reader shows the error box itself and leaves the previous line's keyword in place, so a caller can act on a stale keyword. Each reader should decide what to do with such a line, and the user should be told that it was skipped.

Today ReadKeywordLine returns nothing. On a line with no "=" it clears first and rest, keeps keyword from the line before, and calls ErrorBoxAt itself. The optional boxShown pointer only limits that box to once. A caller such as the landmark reader cannot tell the line apart from a real keyword line. It then dispatches on a keyword that belongs to an earlier line, and the message says nothing about what happened to the line. The boxShown flag also ties a UI concern to a parsing helper. I will make the function return bool: false with keyword, first and rest all empty. Presentation then moves to the caller. The landmark reader shows one box per reading, saying the line was skipped. I clear first and rest at the start so both paths reset them.

The header comment and the default argument have to change, and every other caller of ReadKeywordLine probably needs checking, since the box no longer appears on its own. The first-line check must still reject a file that does not start with LM= or LM3=. With the keyword now empty, a missing "=" on the first line fails that check as it should. The test should pin down that a line without "=" gives false with an empty keyword, first and rest, that no error box is raised, and that later lines still read normally.